The header comment of the yard trace test says a capture region "must change" but does not say which helper compares the regions. It also says nothing about where the camera is or how a ground point maps to the picture. Without that, anyone writing a region or pointer check has to guess coordinates. Document both in the comment so new checks can be placed correctly.

The file's opening comment explains that the test judges a frame by the trace's lines and, where the trace has no line, by a region of a capture that must differ from the same region of the previous capture. It does not say that road::regionDiffers in road.h does that comparison. It also leaves out the geometry a reader needs to choose regions or pointer positions. I want the comment to name that helper and to record the fixed camera: it sits at (30, 14, 6), looks at (30, 0, 24), and renders a 640 x 448 picture. I also want an approximate formula that maps a ground point (x, 0, z) to a pointer position, plus where the level's actors stand and the hero's start at (30, 0, 18).

This is a comment-only change, so no behaviour moves and no test needs to change. The one risk is that the numbers drift from the real scene setup. I should check them against the level and camera code before writing them down. I'll call the projection approximate, since it is a fit and not an exact transform. I'll also say which side each group of actors stands on, so a region chosen on the left doesn't pick up the drum or the Gate.